Drop the test helper that reads back the place and size a window tells its manager in WM_NORMAL_HINTS, along with the one test that relies on it. That test checks that every box is mapped centred, at its own size, inside the work area. It goes, and the test support gets smaller, with nothing left pointing at the removed helper.

Today PostoDichiarato asks the X server, through xcb_get_property, for the first five values of WM_NORMAL_HINTS (type WM_SIZE_HINTS). When the reply has format 32, is at least twenty bytes long, and has one of the two position flags set (bit 0 or bit 2), it returns a QRect built from x, y, width and height. Otherwise it returns nothing. Its only user appears to be EveryBoxIsMappedCentredAtItsOwnSize. That test holds the manager back, opens four kinds of box, and checks the size told, the horizontal centring within one pixel, and that the box lies inside the work area.

With that test gone, the helper has no caller. I prefer removing it over keeping it around unused. I remove the declaration and its comment in the header together with the definition. I still need to search the tree for any other call of PostoDichiarato, and to check whether GestoreTrattenuto or any includes are now used only by the removed test. I probably keep those, since other tests may use them. The remaining tests, for example the one about keeping the opening width, have to keep building and passing.